The recorder engine does not read the quality, VAS and amplifier preset files kept beside the program. The settings dialog therefore has no preset lists to offer and cannot tell which preset matches a profile. The recorder should load these files itself when it is created and expose the lists.

Today TRecorder's constructor resets its settings and password state but reads no preset files. GetRecFilePrefixPath already builds the common start of the preset file names: the executable's folder plus the "RecFilePrefixStr" text. It does so with its own readlink of /proc/self/exe, and it falls back to a stub GetLangConstant when the language header is missing. I'll have it delegate to RecFilePrefixPath(ProgramFolder()) from the profiles code, so there is one path rule. A language text that is not a plain file name should then give the built-in prefix. The language header becomes a hard include. I'll also route Utf16LeToUtf8 through the shared Utf16ToUtf8 rather than keep a local encoder. Preset names then come out with the same conversion.

The recorder gets three list members, one each for quality, VAS and amplifier presets. Each has a loader that clears its list and refills it using the current language, and the constructor calls all three. The settings dialog calls the Find* functions to map a profile back to a preset index, or -1. The test should check three things: every list is non-empty right after construction, applying quality preset 0 to a fresh profile is found at index 0, and an odd SampleRate gives -1.